On a statistics map, the map's right-click menu shows "Ajouter une étape" greyed out and says nothing about why. Users cannot tell what to do. The greyed item should explain that steps need a road map and that one can be picked from the toolbar's format list.

Today MapContextMenuRules sets routeStep only when formatId is at most 1 and the edition is not a directory edition. The state carries no reason, so the popup greys the item silently. Either condition can disable it, but only the statistics-format case has a fix the user can act on. A directory edition does not plan routes at all, so there is nothing to explain there. I keep the reason in the rules as a plain string on MapContextMenuState, empty by default, and set it only when formatId > 1 and the edition is not a directory one. The view then hands it to the popup's greyed tip for the add-step item. The popup still needs a look to confirm it accepts an empty tip as "no tip".

The tests should pin three things. Format 2 without directory edition gets the statistics explanation. Format 1 gets an empty tip. Format 3 with directory edition stays empty, even though its format is also a statistics one. Comparing against the shared constant keeps the tests free of the accented text.